When the app's data file is edited on disk while the app is running, for example by hand or by another copy of the app, the running app does not notice and keeps stale data. It should pick up outside edits to the data file during the session.

Right now `ApplicationDelegate::startup()` builds `ApplicationLifecycle` from `AppDataStore::shared()`, the window manager and the hotkey manager. Nothing watches the store's backing file, so the in-memory data only changes through the app itself. I want a small owned object, `DataFileWatch`, built from `AppDataStore::shared()` and held by the delegate. I create it right after the lifecycle and before `addActions()` and `applicationDidFinishLaunching()`, so edits made during launch are caught. I am not folding this into `ApplicationLifecycle`, whose job is launch and terminate events. A separate member keeps file monitoring apart from it.

In `shutdown()` I reset the watch first, before `applicationWillTerminate()`. The store probably saves on terminate, and that save should not come back to us as a change event. The header needs a `std::unique_ptr<DataFileWatch>` member. A test should check that an outside write reloads the store and that no watch callback fires after shutdown.